The categorical drift fuzz target has fallen behind the library. The categorical detectors and the one-shot categorical distribution function no longer take raw label lists: they now take a baseline of bins built beforehand, plus counts and a sample total. The harness still calls them the old way, so it no longer builds. It should drive the new API while checking the same things as before: the one-shot, batch, repeated and streaming paths agree, metrics stay in range, and an empty baseline or empty candidate fails the same way.

Right now fuzz_categorical hands the baseline labels straight to compute_drift_categorical_distribution, CategoricalDataDrift::new_ and StreamingCategoricalDataDrift::new_flush. It then compares whether the batch and streaming constructors succeeded, and on failure matches the one-shot error. Those constructors now take a ready BaselineCategoricalBins and do not seem to fail on their own. The compute calls want per-bin counts plus the candidate size. So the empty-baseline check has to move to the single point where the bins are built. If that fails, I require the baseline to be empty and the error to be DriftError::EmptyBaselineData, then stop.

I won't rebuild bins and counts by hand in every fuzz target. I'll call the shared helpers from the categorical.hpp include: fuzz::baseline_of, fuzz::counts_of and fuzz::push_labels. The bins and streaming harnesses need the same steps, so all three targets route through one place. I count the candidate once against batch.baseline() and reuse those counts for both calls. That keeps `first` and `again` fed the same input, so the repeat check still tests that the detector is deterministic. The one-shot function gets its own counts from `*bins`. batch and stream are now plain values, so the `->` accesses become `.`.

Edge cases stay as they were. If the one-shot call fails, the candidate must be empty, and both batch calls and the stream push must fail too. Otherwise check_paths and check_ranges run as before. One thing still needs a look: new_ and new_flush copy or share `*bins`, and I can reuse it for all three without moving from it. A test should pin down the baseline error code, the agreement of the four paths, and that results match whether counts come from `*bins` or from batch.baseline().